Font settings have two shapes today: the record kept in the settings file and the font the text windows use. Program settings converts between them in both directions, and the general settings-file class knows the font key names and how a font section is laid out. I want one font description used everywhere. Reading and writing the display and printer fonts should sit with the rest of the named settings access, and the file class should stay a plain section/key store. Stored behaviour must not change: the zero-height stop, whole-font rewrites, and face-name cutting.

Right now `ProfileFile::readFont` reads "Height" first and, when it is 0, returns a default `FontRecord` without reading anything else. Otherwise it reads weight, italic, underline, pitch-and-family and the face name, which defaults to "System" and is cut to `MaxFaceNameBytes`. `writeFont` writes only "Height" when the new font has height 0, and only if that differs from what was read. A font equal to the one read is skipped. Any other font is written whole, so no stale key from an older font survives. `ProgramSettings` then turns each `FontRecord` into a `LogFont`, with italic and underline as bools, and `toFontRecord` goes the other way, cutting the face name again. The font data is the same but has two types and two conversions.

The root problem is layering. `profile_file.cpp` includes `settings_keys.h` only for the font keys, so a general file reader depends on one program's settings vocabulary. Callers also pass raw section names like "Font" and "PrintFont". I will remove `readFont`/`writeFont` and the font header from `ProfileFile`, and move the logic unchanged into free functions in the settings namespace. Those functions take a `ProfileFile` and an enum that picks the display font or the printer font. Callers then name which font they mean and never handle a section string. I considered keeping the methods on `ProfileFile` and only swapping in the new type. That is the smaller edit, but it keeps the dependency on the keys that I want gone.

A single `FontDesc` replaces both `FontRecord` and `LogFont`. Program settings still needs one normalisation step, which I will keep as a local helper. It returns an empty font when the font is unset, clamps italic and underline to 0 or 1, and cuts the face name to the byte limit. `MaxFaceNameBytes` should come from the face-byte limit on `FontDesc`, so the two sizes cannot drift apart. `fontAsRead_` and `printFontAsRead_` become `FontDesc` holding exactly what the file holds, and `saveFont` takes the enum in place of a section name. The header can forward-declare the enum so it does not need the access header.

Edge cases have to stay exactly as they are. A section with Height=0 followed by Weight and FaceName must read as an empty font, for either font. Writing a removed font over a stored one must rewrite only "Height" and leave the other keys byte-for-byte. A new font written over a zero-height section that still has stale Italic/Underline keys must read back equal to what was chosen. That only works because a changed font is written whole.

Other code still needs checking. The text windows and print code probably use `LogFont` and read `TextDefaults` fonts, and they will need the new type. The page-setup and text-setting save paths also move to the access functions. Anything that included `font_record.h` or `log_font.h` needs a look.

In the tests, I will rename the font cases to stop mentioning the record type and switch them to the read/write functions with the enum. I will build fonts with designated initializers so each field is clear. The round-trip test writes a 40-character face name and checks that it comes back cut, along with height, weight and italic. The stale-key test reads through a fresh `ProfileFile` temporary, so the reader must accept a const file. `FontDesc` equality must compare every stored field, whatever defaults the fields not set take.